Image names taken from UTF-16 drawings are accepted even when they contain a surrogate that is not part of a pair. Such a name maps to the same file as another name, such as one with U+FFFD or the characters it escapes, so two images could collide. These names should be rejected as image names. Proper pairs such as emoji must stay valid.

Right now IsSafeImageName turns down empty names, "." and "..". It also rejects any name holding a backslash, slash or colon, and then defers to HasInvalidPathChar. Each char16_t is checked on its own, so a lone high or low surrogate gets through. When that name becomes a file name, the lone surrogate has no encoding of its own. It probably ends up as U+FFFD, or as the bytes it escapes, so "a\xD800" and "a\uFFFD" would name one file. I'll change the loop to use an index so that I can look at the next unit. A high surrogate is accepted only when a low surrogate follows it, and then I skip past that low surrogate. A high surrogate with no valid partner after it, including one at the very end, makes the name fail. So does a low surrogate standing alone.

The new test should cover the failing cases: a lone high surrogate in the middle and at the end, a leading low surrogate, and two low surrogates in a row (U+DCC3 U+DCA9, which could collide with "é"). It should also confirm that an emoji pair, CJK text with é, and a literal U+FFFD are still accepted, since none of those holds a surrogate outside a pair.